Several source files each define their own small helper for comparing text without regard to case, trimming whitespace, or changing case. Each copy is written in a slightly different way, and they could drift apart. We want one shared set of text helpers that every caller uses. This keeps behaviour consistent and makes any later fix apply everywhere at once.

In this file, an anonymous-namespace `iequals` compares two string_views. It returns false when the sizes differ, and otherwise compares character by character through `std::tolower` on unsigned char. Its only visible use is in `IsBuiltInLanguage`, which tests whether a file's name is "Italian.ubl". The date parser has an identical `EqualsNoCase`. The S3 storage code has `StartsWithNoCase` and a `Trim`. The language-abbreviation code has `upper`, and the signer has `Lower` and its own trims. Since these already live in a shared header, I include store/TextUtil.h and call `EqualsIgnoreCase` in place of the local copy. That keeps `IsBuiltInLanguage` to a single expression.

The shared function must give the same result as the local one, or the check for the built-in language changes. That means a length mismatch returns false and the comparison is per-byte through `std::tolower` on unsigned char. An empty path still short-circuits before the comparison. `isBlank` and `replaceAll` stay local because they are not part of this consolidation. A test should pin down that "ITALIAN.UBL" and "italian.ubl" both match, and that "Italian.ub" and "Italian.ubl2" do not.